When the connection to the instrument drops partway through a read, the help text for this export command does not say what happens. It also does not say when the output file is checked. Users need to know that partial results are kept and which exit status they get. They also need to know that a bad output path is reported before any instrument traffic.

Right now the description in CliReference::commands() covers two cases. A group the instrument does not deliver becomes an empty row with exit status 7, and the file is replaced only once it is complete. It does not cover a link lost mid-read, and it does not say when the output file is validated. The command probably now behaves this way. On a lost link it writes whatever groups were read and fills the rest with empty rows, exiting with status 4. It also checks the output file before querying the device. The reference text has to match that behaviour.

I will extend the sentence after the exit status 7 clause so both outcomes sit together. Then I will add the sentence about the file being checked first. The wording about the terminal progress display and the complete-file replacement stays as it is. I still need to confirm that 4 is the exit code used for a lost connection elsewhere. Any generated man page or test that compares help output probably needs updating too.